Writing metadata can leave bad side files behind, and the wu03 chunk is not kept through a failed write. When a new side file cannot get even its form header written, the empty file stays on disk. When a write into a fresh side file fails partway, a broken file remains that names no media file. The wu03 writer also deletes every old chunk before it writes the new one, so a failed write loses the data. What is wanted is that failures leave either the old state or nothing at all.

Right now WuFMMeta_CreateSideFile closes the handle when riff_WriteFileID fails but leaves the file on disk. CreateSide in the writer likewise closes a side file that failed during WriteAll or the owner-chunk write and keeps it. WuFMMeta_ReplaceAttachedNameChunk already follows the order I want: it counts the old owner chunks with a file-local CountChunks, appends the new one, and then loops riff_DeleteChunk that many times. The wu03 case in WriteStreams does the reverse. It calls WuFMMeta_DeleteEveryChunk (or the RIFF64 variant) first and only then WriteWhole, so a failed write leaves no wu03 at all.

I will make the replace-name pattern shared. CountChunks moves out of the anonymous namespace and becomes WuFMMeta_CountChunks, with a RIFF64 WuFMMeta64_CountChunks next to it. The delete loop becomes WuFMMeta_DeleteFirstChunks and WuFMMeta64_DeleteFirstChunks, where having fewer chunks than the count is not an error. ReplaceAttachedNameChunk then returns the failed hr, or the result of deleting the first `old` chunks. The wu03 case takes the count, writes, and deletes the first `old` only if the write succeeded. Deleting the first ones works because the new chunk is appended at the end. I am not wrapping DeleteEveryChunk, because it cannot tell old chunks from new ones.

For the side files, CreateSideFile calls DeleteFileW(side_path) after CloseHandle when the form header fails. CreateSide keeps the name in a local string so it can delete the file after any failure. Both header comments need to say this. Tests should check three things: a failed wu03 write keeps the old chunk, a second wu03 write leaves exactly one, and a failed creation leaves no side file.